Two selector helpers each carry their own copy of the same steps. Both empty a choice list, tolerate hosts that refuse to empty it, put back the "Select..." entry and make it the default. The copies can drift apart, so a fix to one may never reach the other. I want that behaviour written once and shared, with no change to what either selector does.

Right now reset_selector and set_current_selector_id both open with the same block. It calls resetOptions inside a try that swallows std::exception, because some hosts cannot empty the list. Then it appends "Select..." and sets the default to 0. In set_current_selector_id the catch comment even just says "As in reset_selector", which shows the duplication is already known. I'll pull this into a small helper that takes an OFX::ChoiceParam by reference. Both callers already return early on a null pointer, so the helper never needs a null check and the reference makes that contract plain. reset_selector keeps its null guard and the setEnabled call after the helper. set_current_selector_id keeps its guard, its log line and its matching loop.

I'm not making reset_selector the shared piece. It also toggles enabled, which set_current_selector_id shouldn't do, so a narrower helper is cleaner. The order of calls stays exactly as it is, including the case where the host throws on resetOptions and we still append the first option. A test should confirm that after either path the list starts with "Select..." at index 0 and that index is the default. No other callers should need changes, though it's worth checking for any other copies of this pattern in the project.